In the report designer, the expression builder's field and variable pickers cannot list the names from the report's data dictionary. This affects the builder wherever it is opened: from the tag editor, the highlight dialog and the function argument rows. Designers should be able to pick real field and variable names from the dictionary they are working against, rather than typing them by hand.

Today TvlExprForm is built from a parent widget only. InsDBBtnClick, InsVarBtnClick and InsFuncBtnClick call PickDataField, PickVariable and PickFunctionCall with just `this`. No dictionary reaches the pickers, so they have no names to show. RunExpressionBuilder takes only a parent and the expression string. I want the dictionary passed in explicitly. The form gets a `const TvlDataDictionary *` and keeps it as `dictionary_`. RunExpressionBuilder gains a matching parameter, and the pickers receive the pointer.

I prefer this to having the pickers look up some global dictionary: the caller knows which dictionary applies, and passing it keeps the dependency visible. The header only needs a forward declaration. A null pointer is allowed and means the pickers list no names, so I document that on the constructor. Every caller has to thread the pointer through. That covers TvlAttrEditorForm and EditTag, TvlHilightForm and AskHighlight, and TvlFuncArgForm and PickFunctionCall, where the argument rows reopen the builder. Whoever calls EditTag and AskHighlight probably also needs a look. A test should check that the pickers receive the given dictionary and that a null one yields empty lists.